When an XString first produces its ANSI or UTF-8 form, it allocates a block for that form and then copies the freshly converted bytes into it. The conversion already holds a block with those bytes, so the extra allocation and copy are waste on a common path. That first fill should reuse the conversion's buffer instead. A string that is refilled with text that fits must still keep its storage and the address it has handed out.

Right now EnsureAnsi and EnsureUtf8 convert into a local DataBuffer named converted, then call Clear and Append on ansi_ or utf8_. That always copies. It also allocates when the target has no block yet, and now that ansi_ and utf8_ start out as StringBuffer::WithoutStorage(), that is the usual case on first fill. StringBuffer can already adopt a block that came from qvmem::Allocate, with the length, a trailing NUL and the capacity. So when the target has no block of its own, I can append a NUL byte to converted, read its capacity, take its storage and hand it to AdoptBlock. I tell an empty target from one with a block by GetCapacity() > 1, because the shared empty text reports 1.

I don't adopt when the target already has a block. Replacing it would move the text, and callers may still hold the address from an earlier GetString. Copying keeps that address stable as long as the new text fits. I also skip zero-length results, since there is nothing worth adopting. If AppendByte fails I fall back to the copy, and if TakeStorage returns null, I remove the NUL with Shorten(1) and fall back to the copy.

A test should pin down three things: a first conversion gives correct bytes with a NUL terminator, a refill with shorter text keeps the same pointer, and an empty conversion gives an empty string. I still need to confirm that DataBuffer's storage comes from the same allocator that AdoptBlock expects.